Hosts such as the command-line tool restate the library's quality-level rules themselves: the -1..100 range, how a level is bucketed, which levels read their curve from a file, and which folder holds the parameter files. Those copies can drift from the library. The library should report these facts itself, in plain C.

The tool currently hard-codes the -1..100 bounds, keeps its own note about which bucketed levels use a built-in curve, and works out the data folder by cutting the parameter file's path at the last slash. Each of these copies one of the library's rules. I am adding a level description and a folder description to the context header. The structures start with a caller-set size so they can grow later, and the library refuses any size it does not know. I prefer this to exporting more constants, because bucketing and the file-curve rule are behaviour, not numbers.

This C test program shows that the structures work from plain C when sized with sizeof. It describes KORVEL_QUALITY_MAX - 3 and expects the bucketed level to equal KORVEL_QUALITY_MAX with reads_file_curve set. It then sets the context's folder to "/opt/inks" and expects the described origin to be KORVEL_FOLDER_OWN with that exact path. The path comparison uses strcmp, so I still need to check that string.h is included.